The character-file tests each make and clean up their own scratch folder with mkdtemp and remove_all. A new document test suite needs two such folders, one for saved files and one for recovery copies, and would otherwise repeat that boilerplate. The tests should share one way of getting a throwaway folder that cleans itself up.

Today the CharacterFilesTest constructor builds a pattern under temp_directory_path, passes it to ::mkdtemp, stores the result in a folder member, and then calls Start(""). The destructor removes the folder with remove_all, ignoring any error. The new document tests want the same thing twice per fixture, so I am pulling it into a testing::TTemporaryFolder helper in tests/support that owns the folder and exposes Path(). The fixture keeps a folder member so the existing tests don't change, and the constructor shrinks to just Start("").

Member order matters here. The folder member becomes a const reference bound to temporary.Path(), so temporary must be declared before it, which it is. I think the helper should be a member rather than a base class so it composes: DocumentTest holds two of them. Cleanup now runs when the member is destroyed, before the generator is torn down, which is probably fine. The tests should still find the saved files under folder and leave nothing behind in the temp directory.